Interning many strings gets slow when an input supplies names built to share the same FNV-1a hash. The arena's string table chooses each entry's bucket from that hash. Colliding names pile into one long probe run, so interning, lookup and release turn roughly quadratic. The table should place strings by a hash that outside input cannot steer, while interned entries keep their own hash unchanged. Tests and benchmarks also need a way to measure how far entries sit from their home buckets, so that crowding can be checked directly rather than only through timings.

Today the table takes each tag from the entry's own hash. `intern` uses `TagOf(name.hash())`, `release` uses `TagOf(counted->hash_)`, and `findString` uses `TagOf(HashText(text))`. The home bucket is `tag & mask` and probing is linear. That hash is FNV-1a, so anyone choosing the text can make thousands of names land on the same tag or the same low bits. Each new intern then walks the whole cluster, and `findBucket` compares tags and prefixes along the way.

I would rather not change `InternedString`'s hash itself. It arrives precomputed through `HashedName` and is probably relied on elsewhere, so changing it would spread far. Instead the table gets its own keyed hash of the text, and the entry's hash is never used for placement. The header comment on `Bucket` should say so. The cost is that `release` now hashes the text again instead of reading the stored value, and `intern` ignores the hash it was handed. I accept that.

Every path that computes a home bucket must use the same function. Otherwise `release`'s probe starts in the wrong place. It still ends on the entry, because it compares pointers, but only after a walk that can run the length of the table. `rehash` probably places entries from the stored tag, which keeps it consistent, but I still need to check that. `TagOf` already keeps tags nonzero, so free buckets stay marked by 0.

For measurement I'll add a const method that sums `(bucket - tag) & mask` over occupied buckets, which is each entry's probe distance from home. A test should intern a large set of strings that collide under FNV-1a and check that this total stays small. It should also check that those strings can still be found and released afterwards, including across a rehash.